The document output and the index disagree with what the pages actually show. An index entry is marked as having content because of what its generator claimed at registration, or because the page holds any table at all. So a page whose tables have only their label row, or a page that was never opened, is still listed as having content. Document cells also lack the readable rendering of values (times in the host's time zone, sizes in units) that the HTML report already gives. Sensor tables and compared-collection labels differ from the HTML form too. The index should count the pages that show no rows, and the cells should carry readable text.

Today RenderPendingPage takes a page's content flag from its index entry when one exists, and that flag is simply the hasContent value RegisterPage received. Without an entry, it falls back to whether the page has any tables. Neither answers the question a reader of the index cares about, which is whether the page shows a row. A table with a header row and nothing under it counts as content. A generator that registers optimistically is believed even when its page comes out empty. RenderUnopenedPages writes placeholder pages for entries nobody opened, yet it leaves their flag as registered.

I want the rendered page to decide. I'll add a helper in the anonymous namespace that checks whether any table has more rows than its header accounts for: more than one when fHeaderRow is set, more than zero otherwise. RenderPendingPage computes that first, then writes it back into the entry instead of reading from it. The order of rendering and registration isn't fixed, though. The comment in RegisterPage already says two generators can register the same page. So if RegisterPage runs after the page has rendered, it must not overwrite the truth with its argument. That means fRenderedLinks stops being a set and becomes a map from link name to whether that page showed rows. RegisterPage uses the stored value when the link has rendered and the argument otherwise. RenderUnopenedPages sets the flag to false on each entry it fills in, since those pages show nothing. With the flags honest, the writer can answer PagesWithoutRows by counting entries whose fHasContent is false.

Second, readable values. The HTML side already runs cells through TReadableValues::Of with the cell's property sources, the library text, and now the sources of the whole row, so that a value can be read in light of its neighbours. I'll hold a TReadableValues in the writer, reset it in Initialize, and read the time zone from the namespace there. In WriteTableGrid I gather each row's source pointers once, then compute the readable text per cell before fText is moved out. TDocumentCell gains an fReadable string, empty when nothing is readable. ColumnValue has to return a whole cell rather than a string, because the readable form needs the TProperties it read and not just the joined text. WriteValueCell and WriteInstanceCell then push that cell directly instead of going through AddCell.

Third, grids should match the HTML form. Compared collections get relabelled before the change list sees the grid, and Initialize takes its compared-collection labels from the same relabelling source so the two agree. Sensor tables get their display shape only after the change list has taken its plain copy. That way the comparison still works on the collected columns and not on the presentation. The relabelling, the collection labels and the sensor shaping probably live in shared form code. I need to check that they exist with the signatures I expect and are reachable from here.

On edge cases, a page with only header-labelled tables must now be flagged without content. A page registered with hasContent true after it rendered empty must stay false. Registration before rendering is still corrected by RenderPendingPage. Rows from a grid whose columns are zero would give empty row sources, which I should keep in mind when indexing fCells.

Tests should cover several things. One is the header-only page. Another is each order of registration and rendering, including double registration. Unopened pages must be flagged false, and the PagesWithoutRows count should hold. A time-valued cell should carry readable text while fText stays the library text. The change list should see relabelled collection names but unshaped sensor columns.